The unpack callback classes name their member functions in lowerCamelCase (errorMessage, rethrowSlotFailure, writeFailure, archiveDamaged and others), while the COM-facing methods beside them, like GetStream and SetOperationResult, use PascalCase. The naming should be one consistent style throughout, so the code reads uniformly.

Today Callback declares errorMessage, rethrowSlotFailure, setErrorMessage, findPassword, callSlot and keepSlotFailure. FileExtractCallback adds writeFailure, archiveDamaged, prepareItem and replaceWithPending. These sit next to GetStream and SetOperationResult, which follow the library's interface and have to stay as they are. So the only way to get one convention is to move our own methods to PascalCase, not the other way round. Library calls such as createObject on the handler's library get the same treatment. The rename is mechanical and changes no behaviour. In ArchiveExtractor::extract the rethrow still runs before the result check, and the written-versus-result choice and the damaged flag are still worked out the same way.

Every caller has to change with the declarations: extract, InputArchive's open path, GetStream's catch, and the doc comment on CallSlot that names RethrowSlotFailure. Data members such as archiveDamaged_ and errorMessage_ keep their names. Tests probably just need to compile against the new names. Any test that calls these accessors directly still needs a look.